Saving the player's settings file can silently change the file a station set up. When the player runs as root, which stations do once through sudo, the save replaces the file with a new one owned by root with default permissions. Another user's file stops being theirs, a chosen group or mode is lost, and a hard link is split from the file's other names. A settings path that is a symlink should save to the file it points at. A file locked by clearing its write bits must not be overwritten even by root, and a FIFO or device must never be written to.

Today `store` picks between two writers. If the folder is not writable and the file exists, it calls `rewriteIniFileInPlace`. Otherwise it calls `replaceIniFile`, which goes through `QSaveFile`: write a temporary file, then commit it over the old name. The new inode gets whatever owner, group and mode the running process gives it. For an ordinary user that is usually fine. For a root run it hands the file to root, drops the station's mode, and breaks any hard link. The in-place path also has gaps. It opens with `O_RDWR` and no check of the file type, so a FIFO or device would be treated as settings.

I want a single entry point, `writeIniFile`, that decides the strategy from what is actually on disk. First I follow the symlink chain to the real file, with a hop limit of 40 so a loop cannot spin. I keep the user-facing path for error messages and use the target for the actual work. Then I `stat` the target. If it is missing, a plain atomic replace creates a new file. If it is present but not a regular file, I refuse. If it has no write bits at all, I refuse as read-only, because `access()` would let root through and a station locks the file that way. Otherwise `access(W_OK)` must pass.

For an existing file I would rather keep the atomic replace, but only when it preserves everything. That means a single link, a folder that is writable and searchable, and a new file that can take over the old owner and group. To do that I need the temporary file's descriptor before the rename, so I can `fchown` and then `fchmod` it. The order matters: changing the owner clears the set-id bits, so the mode goes on afterwards. A temp-file helper gives me that descriptor and commit. `QSaveFile` gives me no obvious hook for this. When `fchown` fails, which is the normal case for a non-root run saving someone else's file, `replaceIniFile` returns false with nothing committed. The caller then falls back to the in-place rewrite, which keeps the inode and so keeps owner, mode and links by construction. Hard-linked files and closed folders go straight to the in-place path.

In `rewriteIniFileInPlace` I add `O_NONBLOCK` to the open and check the type with `fstat` before reading. The file could have been swapped between the `stat` in `writeIniFile` and this open, so the check has to be repeated here.

This goes with changes in the reader. `readBytes` should also open non-blocking, reject anything but a regular file, and cap what it reads. `exists()` should report anything at the path rather than only regular files, so that a FIFO is refused on write instead of being treated as absent and replaced. The old branching in `IniFile::store` collapses into a single call to `writeIniFile`. The old exported writers become internal helpers in an anonymous namespace, so any other callers probably need a look.

The test should run as root and check each case after a save: the contents are new, and owner, group, mode and link count match what was set. The cases are another user's file, a foreign group, a hard-linked file (written in place, with the second name seeing the new bytes), and a settings path that is a symlink, which must stay a symlink. One more case drops `CAP_CHOWN` from the thread's effective set to act like an ordinary user. That forces the in-place fallback, and the test checks that ownership still holds.